Screens can only be presented in two fixed ways, full screen or over the current context, each with the built-in slide or fade. Nothing lets an app supply its own presentation and dismissal animation, such as a card that grows out of a tapped cell. A screen also cannot host other screens inside its view in a way that passes on its appearance calls, so embedded screens never learn when they appear or disappear. Both are needed to build richer, composed screens with custom motion.

Right now present() starts the appearance calls and then adds the shown view to the window as an overlay itself. It then picks a duration from presentsByFading() and runs the slide or the fade. The only styles are fullScreen and overCurrentContext. window() is resolved from window_ or the presenting controller, and beginAppearance/endAppearance notify only the controller itself. I want a third style, custom, which behaves like overCurrentContext but hands the motion to a transitioning delegate. The delegate is a non-owned pointer, so the controller does not manage its lifetime. A private runsCustomTransition(animated) takes the custom path only when the change is animated, a delegate is set, and the style is custom. In every other case the existing behaviour stays, so host->addOverlay has to move below that branch. The animator then gets a context and is responsible for putting the view in. Its completion runs our finished() and then animationEnded. If the delegate returns no animator, it falls back to the normal path. The dismiss side needs the same treatment in finishDismiss.

For containment, parent_ is a QPointer and children_ is a list of QPointers, so a destroyed child drops out of childViewControllers(). addChildViewController ignores null, self and a child already under this parent, and it detaches the child from any former parent first. window() falls back to parent_. Appearance calls pass down only to children whose view is loaded, so an unloaded child is not forced to load.

Tests should check that an unanimated custom present skips the animator. They should also check that a null animator falls back, that the completion fires exactly once, and that children receive will and did appear in order. Re-parenting a child must leave it listed only under its new parent.